The mesh quality summary drawing prints the hexahedra count share and volume share as percentages with six significant digits (for example "66.6667%"). That is noisy and crowds the summary line. Show these two percentages with three significant digits instead, leaving the other figures as they are.

In draw_summary, the line placed at x + 240 builds the hexahedra text with absl::StrCat. Each share is multiplied by 100 and passed through absl::SixDigits. That helper has a fixed precision of six significant digits and gives no way to ask for fewer. So a share of two thirds reads "66.6667% of the count". For a percentage that only gives an overview, three significant digits is plenty. I'll wrap both values in absl::StrFormat("%.3g", ...) inside the same StrCat, and include absl/strings/str_format.h. This keeps the code in absl rather than bringing in a stringstream with a precision setting. The volume line just below still uses SixDigits, and I'll leave it alone.

Some edge cases matter. A 100% share prints as "100". Fractional shares such as 0.0123 keep their leading zeros. A very small share switches %g to exponent notation, for example "1.23e-05", which is acceptable. A non-finite share prints as "nan" or "inf", not as a crash. A test should pin down that a share of 2/3 renders as "66.7" and 1.0 as "100".